Video playback freezes or rushes whenever the audio side has nothing to play, for example a file without sound or a sound server that has disappeared. Pictures should keep steady timing no matter what the audio sink does, for both playbin and parsed startup pipelines.

Today build_startup_pipeline hands back either a playbin (for locations classified as Other) or a gst_parse_launch pipeline. That second kind ends in alsasink, and the playbin's audio sink is replaced by a fakesink when no_sound is set. Neither path chooses a clock, so GStreamer's usual selection probably lets the audio sink supply it. When that sink has nothing to render, its clock stalls or leaps, and video timestamped against it freezes or races ahead. The fix is to force the system clock on the pipeline. I want to do it once, at construction time, for both return paths. Patching each sink would be fragile, and the switching and preload code that adds elements later builds into this same pipeline.

I'll add a small helper that returns early if the element is not a GstPipeline. That covers a null or odd result from gst_parse_launch. It obtains gst_system_clock_obtain, passes it to gst_pipeline_use_clock, and drops its own reference with gst_object_unref. I'll declare it in the header with a comment explaining why. A test should check that the clock of a built pipeline is the system clock for both the playbin and the parsed case, including with no_sound set.